The publishing tool builds the firmware and app catalogs from publish.json, but an entry has no way to carry release notes, so the updater can't tell users what a new version changes. Let any firmware or package entry give notes per language under "notes", either as inline text or as {"file": "..."} pointing at a UTF-8 file in the input folder. Notes must be plain text within the program's size and line limits. Notes files must not be mistaken for unknown files to publish. Bad notes should stop publishing with a clear message instead of reaching users.

Today the publisher reads the "firmware" and "packages" lists through readEntries. Each entry carries file, device or os, version, size and, for firmware, the image and its SHA-256. writeCatalog turns each entry into an XML element. Before copying, run() refuses any file in the input folder that publish.json does not describe. There is nowhere to put release notes. The client side is gaining notes support (the model's firmwareNotes and appNotes, and a --notes option for --check), so the catalog has to start carrying them.

I'll keep readEntries as it is and add a separate readNotes pass over the same JSON list. It finds the Entry that readEntries built by comparing file, the match key and version, and appends language/text pairs to a new notes vector on Entry. Keeping the passes apart leaves the existing entry validation untouched. If no entry matches, readNotes skips the item. Each language key has to look like a language code: two or three letters, optionally followed by a subtag. Each value is either a string or an object whose only member is "file". Anything else fails with an example of the right form in the message.

All texts go through checkNotes. It rejects empty or whitespace-only text and anything CNotesBounds::overBounds reports. It also rejects control characters other than newline and tab: C0 codes, DEL, C1 codes, and U+FFFE/U+FFFF. The catalog is XML, and these characters either can't be written there or would turn into noise on the client. Tying the limit to CNotesBounds, the type the client model uses too, keeps publisher and reader agreeing on the bound. The help text states it as 8192 bytes and 100 lines.

Notes files need their own care. The path must be plain (isPlainPath) so it stays inside the input folder. I read through CSysFile::read with a cap of MaxBytes + 2, leaving room for a final CR LF, so an oversized file is never loaded whole. When the read fails, I use QFileInfo only to choose the message: missing, a link or not a regular file (links are not followed), too large, or simply unreadable. CR LF becomes LF. The bytes must survive a UTF-8 round trip, otherwise the file is refused as not UTF-8.

The unknown-file check has to change too. A notes file is not a file to publish, so top-level notes files are skipped. A notes folder such as notes/ is allowed only when every non-folder entry inside it, searched recursively with hidden and system entries included, is a listed notes file. Any stray file is reported as unknown under its full path. Paths are compared through QDir::cleanPath on the recorded side and relativeFilePath on the found side. In writeCatalog the notes elements come last in each file element with a lang attribute, so a reader that stops at the tags it knows has already seen everything else. The help text gets a short example.

Tests should pin down several things. Inline notes and file notes in two languages must appear in the catalog in order. A CRLF file must arrive as LF. Refusals need covering: bad language code, empty text, an embedded control character, over-long text, non-UTF-8 bytes, a symlinked notes file, and a path that escapes the input folder. A notes folder holding one undescribed extra file must fail as an unknown file. A folder holding only notes files must publish cleanly without the notes being copied.